A right click in the file list, in either the list view or the details view, currently changes the selection before the context menu appears. The view selects the item under the mouse, so the menu fits that item rather than what the user had selected. A user who selects several files and right-clicks a different one loses the multi-selection. The right button should leave the selection untouched. The menu should open on the press and follow the selection as it stood, including when the click lands below the last item.

Each view (icons_ and details_) gets a custom context menu policy. Its customContextMenuRequested signal is forwarded as RightButtonPressed with the position mapped through the viewport. The filter is installed on the views themselves only, and only to catch the Delete key. Mouse presses go to the viewport, where QAbstractItemView's own press handling selects the item under the cursor before any context menu request arrives. That is the cause. By the time the owner reacts to RightButtonPressed, the selection it reads has already moved.

The fix is to install the same filter on each viewport. I will swallow right-button MouseButtonPress, MouseButtonDblClick and MouseButtonRelease there, so the view never processes that button. I emit RightButtonPressed with the global position on press and double-click, but not on release. Swallowing the press alone would not be enough. The ContextMenu event that follows a mouse click would still reach the view and trigger customContextMenuRequested, which would emit a second time. So I also eat ContextMenu events whose reason is Mouse. Keyboard-driven ContextMenu requests still go through the existing connection, which remains the path for the menu key. Subclassing the views to override mousePressEvent would also work, but the event filter already exists on this class. I will update the signal's documentation to mention the keyboard case and the unchanged selection.

The test should click with a real right button on the viewport, in both the list and report styles. Cases to cover: nothing selected, with no menu expected; several selected and a third item clicked; a folder selected and a file clicked; a file selected and a folder clicked; and a click below the last item. Each case should check that the selected rows are unchanged and that exactly the expected popup is visible.